The app's texts, table rows and columns are drawn at one fixed size, and users cannot enlarge or shrink the view. That makes it hard to read on large or high-density screens. Users need a text size setting they can step up, step down and reset. The choice should be remembered between runs, like the opacity and script preferences.

CookieManager already remembers the table opacity and the script. Each has a name constant, a getter and a setter that assigns a cookie definition with the usual expiry through CookieStore. A size preference fits the same pattern. I add a TEXT_SCALE name, getTextScale and setTextScale, and two constexpr bounds, 0.8 and 2.0. Keeping the bounds in the header lets UIStateProvider clamp against the same limits the reader checks. The reader has to be defensive. If nothing is stored, the text does not parse with the C locale, the value is NaN, or it falls outside the bounds, it returns 1.0 and does not try to repair the value. For writing I reuse opacityText, which probably already gives a locale-independent number.

UIStateProvider needs a textScale property, a setter that ignores NaN, clamps and rounds to a tenth, and a stepTextScale where 0 resets to 1.0. It also reads the value in _cookieSetup without writing a cookie back. Tests should pin down these cases: out-of-range or garbage cookie text reads as 1.0, the boundary values 0.8 and 2.0 are accepted, and a stored value round-trips.